The Google Sign-In bridge's generated types, among them the module spec, the configure params, the responses, the token result and the nullable variants, all sit directly in the top-level `quorin` namespace. Other modules share that namespace, so names like `OneTapResponse` or `Variant_NullMarker_String` can collide as more bridges are added, and promise error messages don't say which module a type belongs to. Move everything Google Sign-In into its own `quorin::googlesignin` namespace, the name users and tests will write. Update every caller, converter and test so they build and behave as before. Only messages that print type names should change, and they should now show the new qualified name.

This file is a test or benchmark fixture, since it runs a loop of kCallsPerLoop calls. It defines `NullUserObject`, which derives from `quorin::HybridGoogleSigninBridgeSpec_base` and `quorin::HybridGoogleSigninBridgeSpec_protocol`. It overrides every spec method, with parameter and return types spelled `quorin::OneTapConfigureParams`, `quorin::ObjectPromisePtr<...>`, `quorin::Variant_NullMarker_OneTapSuccessData` and so on. Later it builds the object through `quorin::HybridGoogleSigninBridgeSpec_base::create<NullUserObject>()` and exposes it on the JS global as `signin`. Every one of those names assumes the module's types live flat in `quorin`.

The need is namespacing. The generated headers for GetTokensResponse, OneTapConfigureParams, OneTapResponse and OneTapAuthorizationResult are moving from `namespace quorin` to `namespace quorin::googlesignin`. The spec base, the protocol, the promise alias and the variants are used from that same namespace here, so they probably move with them. Once that happens this file stops compiling, because `override` against the old names finds nothing. Each qualification has to be rewritten.

The code offers a shortcut: write `using namespace quorin::googlesignin;` at the top of the anonymous namespace, as a sibling test does, and keep short names. I'd rather spell the full qualifier here. The file mixes `bridge::`, `js::` and `quorin` names, and a fixture is clearer when it says exactly which module's spec it fakes. It is also a direct textual rename, so it is easy to check. The longer names push several declarations past the line width, so `createAccount`, `presentExplicitSignIn`, `requestScopes` and `getTokens` get their bodies on separate lines. The behaviour of each override stays the same: each promise-returning method still returns nullptr and `getCurrentUser` still returns `bridge::NullMarker()`.

Edge cases are mostly about what is not moving. `bridge::NullMarker`, `bridge::wrap`, and `std::optional`/`std::vector` parameters keep their namespaces. `ObjectPromisePtr` now has to be reached as `quorin::googlesignin::ObjectPromisePtr`. That means the alias is probably declared inside the module namespace, and I should confirm that where it is defined. The `bridge::Convert` specialisations in the other headers now name the qualified types, and the .cpp definitions must match them exactly or they will not compile. Any string that embeds a demangled type name changes visibly. The promise-destroyed rejection now reads "Promise<quorin::googlesignin::OneTapResponse> was destroyed!".

Beyond this file, the converter sources, the module object tests (`makeOneTapConfigureParams`, `OneTapResponseType`, `HybridGoogleSigninBridge`), and the promise test's `using namespace` and expected message all move to the new namespace. For tests, the existing suites should pass unchanged apart from that rejection text. The test that drops an unsettled object promise should pin the new fully qualified type name, so that a later namespace change is caught. This fixture only needs to compile and keep answering null from `getCurrentUser`.